When the program runs from a deep folder, or its executable has a very long name, logging goes wrong. The module path is silently cut at MAX_PATH, so the log file can be named after the wrong file. A long module name can also push the log file name past the 255-character limit for a file name. The log file name should always be valid, should never be cut mid-path, and should keep the pid so that separate runs stay distinguishable.

ModuleFileName hands GetModuleFileNameW a buffer of MAX_PATH wide characters and only checks for a zero return. When the path is longer, the API fills the buffer, cuts the string, and returns the buffer size. The code then treats that cut text as the real path. From it, MakeLogFileName takes the stem and writes a date prefix, the stem, "_pid=", the pid and ".txt" with no limit on length. A long stem therefore gives a name that the filesystem rejects.

For the path, I loop. I call the API, throw on zero as before, return as soon as the length is strictly less than the buffer size, and otherwise double the buffer and try again. A length equal to the size means the path was cut, so the comparison must be strict. I don't try to read GetLastError for ERROR_INSUFFICIENT_BUFFER here. The length check alone is enough.

For the name, I build the suffix from the pid first. I keep the existing prefix text, including "-invalid-date-", and cut only the stem to whatever room is left under 255 characters. If the prefix and suffix already fill 255, the room becomes zero, and the subtraction must not wrap. The pid must never be cut, because it is what tells runs apart. A test should pass a module path longer than 260 characters with a 280-character stem and the largest unsigned long pid. It should check that the name is at most 255 characters, starts with the invalid-date prefix followed by stem characters, ends with the full pid suffix, and contains no embedded null.